CircuitContext, MockupContext and EmptyContext each carry their own identical definitions of slotCount, getTopChainIndex and getSecurityLevel, and two of them also duplicate the same printSignature. The copies can drift apart. These simulated contexts should share one definition while behaving exactly as they do today.

Right now CircuitContext, MockupContext and EmptyContext each define slotCount as the requirement's numSlots, getTopChainIndex as its multiplicationDepth, and getSecurityLevel as 0. CircuitContext and MockupContext also override printSignature to add "Slots = " after the base HeContext output once the context is initialised. These contexts probably all derive from TrackingContext, which is where a simulation's answers belong. So I'll define the shared overrides once there, documented as "exact slots and depth, no security", and delete the per-class copies from the .cpp files and the header declarations. TrackingContext.cpp then needs the ostream and HeConfigRequirement includes.

EmptyContext is the edge case. It has its own printSignature that should keep printing the bare signature without the slot count. So it keeps that override, now with a comment saying why. MockupContext::getSignature still calls slotCount and getTopChainIndex, so it will pick up the inherited versions. Tests should check that the slot count, top chain index and security level of all three contexts are unchanged. They should also check that printSignature still prints the slot line for Circuit and Mockup but not for Empty.